Three window test suites each keep their own fake dialog host, with slightly different behaviour and field names for recording message boxes, folder-browser answers and save dialogs. I want one shared scripted fake that every window test uses, so the tests behave consistently and the fake is fixed in one place.

Today this test header declares ScriptedDialogs, and its source file implements it. Its messageBox always returns IDOK, and browseFolder pops from a deque of plain strings. The main window test has its own FakeDialogs. It queues optional answers, so one entry can be std::nullopt to stand for a cancel, and it records the titles in browserTitles. The results view test has another FakeDialogs. It answers message boxes from a queue and falls back to IDYES for MB_YESNO. It returns one fixed folder and records save defaults and filters. The three copies differ, and that is the problem.

I will move one ScriptedDialogs into the shared window test utilities and include that header here. It needs the union of the current behaviour: folders as a deque of optional strings, browseTitles, a nested Box type, and probably the answers queue with the YESNO fallback and the save-dialog recording, so the delete and move tests keep passing. The callers then change a little. browserTitles becomes browseTitles. The single folder field becomes a one-element folders list, and clearing that list stands for a cancel. Box becomes ScriptedDialogs::Box. The existing tests, including the cancel step in the middle of the folder queue, should pin down the behaviour.